When the configuration form cannot open the catalogue, or cannot save the configuration file, the user gets only a generic message. It says nothing about which file was involved or what went wrong. The boxes should offer details on request: for an opening failure, what was found; for a save failure, the file name and the reason. That lets users fix the path or permissions themselves.

Today Command2_Click shows either kValid or kOpenFailed with a single ternary, and Command3_Click shows kOpenFailed when OpenCatalogue fails. When SaveConfiguration returns false, Command3_Click calls StartupMessages::showWriteFailure(this) with no context. The backend's messageBox now takes a details argument, and OpenCatalogue now records a Failure (path, reason, what the engine found) on the opened catalogue. So this form can pass OpeningFailureDetails::text(Module1::Opened().Failure) as the details. Both buttons need the same open-failure box, so I put it in one helper rather than repeat the long call. For the save failure, SaveConfiguration is to report why through an out string. I pass that together with Module1::ConfigFilePath to the widened showWriteFailure, the same way Main does for the startup path.

SaveConfiguration's signature probably changes elsewhere, and every override of messageBox and every caller needs checking. Command3_Click must still leave the box and the old file untouched on a save failure and return without closing. Tests with the recording platform should check that the details field carries the failure text for an open failure, and the file path plus reason for a write failure.